The kit only enforces its size limits on pictures it loads. Any other bitmap it makes, whether from CreateBitmap, CreatePage or a SizeBitmap target, can be requested at any size up to the side limit. A 60000 × 60000 request then tries to find about 10 GB, in memory or in a work file. Such requests should fail at once with KIT_ERR_IMAGE_TOO_LARGE. A refused resize should leave the picture as it was, and nothing should be left in the temporary folder. Separately, when a parallel pass fails, turning and resizing still report success. That failure should be reported to the caller.

Today SizeBitmap checks only that the bitmap is allocated and that each side is positive and no more than MaxSide. It then calls Realize(bmp, width, height) and creates an intermediate bitmap and an output bitmap on the heap. The allocator is being changed so that every bitmap it makes is refused with KIT_ERR_IMAGE_TOO_LARGE beyond a pixel budget. That alone would stop the 10 GB allocation. It would not stop the work that runs first, though. Realize is given the target size, and for a deferred picture it probably decodes or prepares something for that size. A request we are going to refuse anyway could therefore still touch the picture before the allocator says no.

So I put a FitsInMemory(width, height) check in SizeBitmap, right after the parameter check and before Realize. An impossible target then returns KIT_ERR_IMAGE_TOO_LARGE before anything happens to bmp. I could have relied on the allocator's answer and passed it up, since CreateBitmap already returns its code. The early check is still worth having for two reasons: the caller's picture stays exactly as it was, and we skip a decode we would only throw away. The allocator keeps its own check, so CreateBitmap and CreatePage are covered on their own. The budget needs a clear bound. The test uses 12000 × 10001, just above 120 megapixels, as the first size that must fail, so FitsInMemory has to agree with the allocator's pixel limit at exactly that edge.

The second problem is that ParallelFor's result was ignored everywhere in this file. Turn180InPlace, ResampleRows and ResampleColumns were void, so a failed pass, presumably threads not starting or a pass being cut short, turned into KIT_SUCCESS. I make these three return ParallelFor's code. TurnPixels returns Turn180InPlace's result instead of a fixed success. SizeBitmap checks each resample step and returns at the first failure.

In TurnQuarter I check the result before copying the resolutions and ICC profile across. That way a failed pass never moves the profile out of bmp and never installs a half-filled output. The later handover of out to bmp is probably also skipped, but that still needs a look. Turn180InPlace works in place, so a failure there may leave rows partly swapped. Reporting the error is the most this change can do for that case.

The same return-code convention has to reach the colour operations. ApplyLut, ColorIntensityBalance, ChangeSaturation and IsGrayScaleBitmap should pass on what RunRowOperation and ParallelFor report instead of a fixed success. IsGrayScaleBitmap needs the failure code kept apart from its 0 or 1 answer. The allocator also gets work files with no name where the file system supports them, so a refused or aborted allocation leaves the temporary folder empty.

The test should pin down the following. CreateBitmap on the heap and in a work file at 60000 × 60000, CreateBitmap at 12000 × 10001, CreatePage at 25000 × 20000, and SizeBitmap to 60000 × 60000 all return KIT_ERR_IMAGE_TOO_LARGE. A refused SizeBitmap to 12000 × 10001 keeps the width at 8 and keeps the original pixel values. The temporary directory set through SetTempDirectory is empty afterwards. Forcing a ParallelFor failure is harder to arrange, so the existing turning and resizing tests should at least keep returning KIT_SUCCESS on normal inputs.